The store tests build a StationDatabase::Options by declaring a local variable and assigning fields one per line before handing it to TempStore or to open(). That ceremony hides which settings each test actually changes. I want each test to state its non-default options inline, in one expression at the point of use, while every other option keeps its normal default.

Right now batchesKeepOrderWhenIntakeOutrunsCommits, writeFailureReportedOnceThenRecovered and the reader check beside a running station each declare an Options variable and set busyTimeoutMs, writer.maxAhead or writer.retryDelayMs by hand. Options and its nested writer settings can be written as aggregates, so C++20 designated initializers let me pass them directly: TempStore s({.writer = {.maxAhead = 16}}), or {.busyTimeoutMs = 50, .writer = {.retryDelayMs = 20}}. I prefer this to adding builder helpers or extra constructor overloads. It needs no new API, and omitted members still take their default member initializers, so the untouched settings keep their normal values. I need to confirm that Options and its writer member are still aggregates, with no user constructors, and that busyTimeoutMs is declared before writer, because designators must follow declaration order. Otherwise the braces fail to compile.

For the reader.open() call I spell out .writer = {} next to .busyTimeoutMs = 50. Written alone, the braced list may warn about a missing field initializer, or it may clash with another open() overload. Which of these applies is unclear to me, and it still needs a look. The tests keep asserting the same behaviour, so passing them shows that each option still reaches the store as before.